When the watcher test runs against a real IMAP server other than Dovecot, it can fail. The failure is a property of the server and says nothing about our code. Some servers tell a session that has the mailbox selected about new mail from another session only when it selects the mailbox again. NOOP does not do it, and neither does IDLE. Against such a server, the IDLE test should skip with a clear reason instead of failing.

Today, TEST(WatcherDovecot, IdleReportsNewMailAtOnce) skips only when the server does not announce IDLE. Otherwise it calls watch_and_deliver(server, true) and expects the watcher to hear about the delivered message while it idles. Some servers never push news of another session's new mail to a session that already has the mailbox selected. They report it only on a fresh SELECT, so against them the test fails even though the watcher is correct. The same server trait also breaks the mail-list refresh test and the IDLE step in the connection operations. So I want one shared probe, peers::selected_session_sees_new_mail, declared in imap_behaviour.h, that all of them can consult.

I place the check after the IDLE probe so that the existing skip message still wins when IDLE is missing. The new skip message should say exactly why the test did not run. I am not trying to work around the server inside the watcher. I leave the test's expectation as it is and only skip against servers that behave this way. The probe's own logic lives elsewhere and still needs a look to confirm that it really separates the two kinds of server.